The text-reader fuzz target only builds on Linux. It relies on memfd_create, ftruncate and pwrite to keep its per-process scratch file in memory. The corpus replay also has to build and run on Windows, where none of those calls exist, so today the harness cannot be compiled there at all. I want the same fuzz checks to run on Windows against a scratch file in the temporary folder. That file should not pile up between runs. The Linux behaviour, with nothing left on disk however the run ends, should stay exactly as it is.

Right now ScratchDescriptor opens one memfd per process, and ScratchFile names it through /proc/self/fd. LLVMFuzzerTestOneInput then empties the descriptor with ftruncate and writes the input with pwrite. The size-zero case is special-cased because pwrite of nothing is pointless. After that the TNxTextFileReader opens the file by that name. Everything in that block is POSIX or Linux-only: sys/mman.h, unistd.h, memfd_create, the /proc path. That is why a Windows build of the corpus replay fails.

I'll put the writing step behind one small function that both platforms provide, WriteScratch, taking the data and its size. The Linux branch keeps the existing memfd code unchanged, just moved into that function. The Windows branch builds a name in std::filesystem::temp_directory_path() that includes GetCurrentProcessId(), so parallel processes don't collide. It writes with an std::ofstream opened binary and trunc. Truncating on open covers the "empty it first" step and the zero-size input with no special case. I check the stream after flush with Require, which matches the Linux failure message "cannot write". The reader still takes the name from ScratchFile(), so the rest of the harness needs no change. Splitting the includes under _WIN32 keeps windows.h off Linux.

Cleanup on Windows is the catch, because a real file outlives the process. I'll register a std::atexit handler that removes it. The handler has to be registered after the static name is constructed. Handlers and static destructors run in reverse order of registration or construction, so this order means the name is still alive when the handler runs. That removal only happens on a normal exit. An abort from Require or a crash leaves the file behind, and the comment should say so rather than promise otherwise. Because the name includes the PID, a leftover file won't poison a later run except by coincidental PID reuse, and even then the trunc open rewrites it.

To check this, the corpus replay should build on Windows and on Linux. Replaying an empty input and a few non-empty ones should give the same reader results as the in-memory scan passes, since the harness already compares those. After a clean exit on Windows, no qv-fuzz-textreader-* file should remain in the temporary folder.